AI ships cannot fight yet. The combat states (offensive, close, fire at will, tail biting, face attack, self-preservation, weapons pass, acquire target and the rest) only announce once that they are pending and yield. Firing a weapon always reports that it is reloading, hits do no damage, and target choice just prefers the nearer ship. Placing objects near nav points, counting ships per side and forgetting a target or goal across the universe are also placeholders. Ships should pick targets, lead and fire, take damage through armour and run the real combat states, so that engagements play out.

This file holds the AI's placeholders. Each one says once that it is pending and then returns something harmless. Several of them shape how the game plays today. dunFireWeapon always returns 5, which reads as reloading, so no weapon ever fires. dunShipHit, dunImpactGeometry and dunImpactFromCollision do nothing, so hits leave ships unharmed. dunScoreTarget falls back to one over one plus the distance, so the nearest ship with ship info always wins. Every combat state, from dunai_GenericOffensiveState through dunai_HarpoonTargetedState, is a PENDING_STATE that yields, so a ship that pushes one simply holds its stack. dunNthWeapon already walks the weapon list correctly, but it still carries the pending message.

The real firing, hit, targeting and combat-state code now lives in the weapons and combat modules. Its headers describe the intended behaviour. Firing returns a FireResult with a reason. Damage is scaled 80..119 % and halved by armour, and destruction comes by message after a delay. Tactics are chosen per target. Placement near nav points, ship counting, clearing the per-step values and forgetting a target or goal everywhere are built as well. Every stub here for those names has to go, or the program ends up with two definitions of each. The PENDING_STATE lines for the combat states go too, since those states now have handlers. The comment above dunResetContactClock shrinks to cover only the universe's contact-list calls, because the order statements' forget calls are no longer pending.

The new code leans on a few things that are not built yet. These are a per-hit scoring call, stepping to the next hostile target, and dunai_BrakeToRest from the steering header. I give each of them a pending stub here in the same style, so that the combat code links and runs now. dunai_BrakeToRest returns 0.0f until steering exists. I would rather do that than leave the combat states pending until every dependency exists, because most of the behaviour can already be exercised.

Some signatures change, and the world hook table in dunai_InstallWorldHooks still expects the old shapes. I wrap those entries instead of changing the world's side. The fire hook used to take a ship, a weapon, a range and a rate and return an int. The new dunFireWeapon takes the target first and returns a FireResult. The wrapper fires at the ship's goal, passing null when the ship or its sim is missing, and casts the result to int. The nearest-ship hook now forwards to the wider dunNearestShipByFlags with no origin, no extra mask and no range. The nav-point placement hook turns a null distance pointer into 0.0 and turns the retry int into a bool. The clear-step-words slot now points at dunClearHeadOnValues. The remaining stubs in this file stay as they are.

There are edge cases to watch in those wrappers. The fire wrapper drops the world's range and rate arguments, so I probably need to check whether any world caller relied on passing them. A goal that is null has to be handled inside dunFireWeapon, which should then fall back to the weapon's own target or report NoTarget. dunNthWeapon keeps its contract: it returns the last weapon when n is too large and null when the ship has none.

A test should pin down several things. It should check that dunFireWeapon reports Disabled, Reloading and NoTarget in the right situations and Fired otherwise. It should check dunArmourDamage at the boundaries: whole damage when penetration is above the armour, none for zero penetration, and halving per multiple. It should check that dunNthWeapon returns the last weapon for an oversized n. It should check that the installed fire hook fires at the goal. Finally, a ship pushed into the combat state should act rather than yield, and the build should link with no duplicate or missing symbols.